In the printer dialog, some captions can come out truncated, including those next to the number boxes. Every caption should be shown whole. The dialog should also be covered by the same "no clipped caption" check the UI tests already apply elsewhere, so truncation does not come back unnoticed.

The printer dialog tests already open FrmStampante through the fixture's Apri with a small ini text and check loading, enabling and the page-range hand-off. Nothing checks that its labels fit their controls. Captions beside the number boxes are the likely candidates for clipping, since those controls are narrow. The tests/ui/didascalie.h header probably offers Didascalie_Tagliate, which returns the captions that do not fit. Comparing that list to an empty vector is better than asserting a boolean, because a failure then names the offending captions.

The test only needs a printer named in the ini, here "PDF uno", so the dialog fills in as it does for a user. If the check reports clipping, the form's layout or control widths still need a look and have to be fixed so the list comes back empty. I have to make sure that checking the number boxes' neighbours really falls inside what the helper measures.